Two things on the battle page go wrong. With focus in the battle report, Ctrl+Tab flips the result tabs instead of moving to the next page of the window, which breaks keyboard navigation. And when the user accepts the best counter, a report is written, but the fight is not run the way "Simulieren" runs it, so the course chart stays empty. Both should behave consistently.

Right now b_ResultTabs is a plain QTabWidget. A QTabWidget takes Ctrl+Tab for itself whenever focus sits anywhere inside it, so a key press in b_BattleReport never reaches the page control. The page will build the result tabs as a NestedTabWidget, which probably passes Ctrl+Tab up to the outer page switching. Rather than special-casing the report widget, I'd rather use this wrapper so any nested tab widget behaves the same. In the window tests I want a case that focuses b_BattleReport and sends Ctrl+Tab. It then checks that pageControl() reaches index 3 and that b_ResultTabs stays at index 0. That pins down both halves: the outer page moves and the inner tab does not.

For the counter, CounterCommand currently emits reportReady straight into writeReport, which skips the normal simulation path, so no BattleCourse is produced. Routing its fightRequested into BattleRuns::Simulate makes it fight exactly as "Simulieren" does. The existing take/decline loop gets an extra check: once the run has finished, courseChart().hasCourse() must equal take. A declined counter leaves the help text and no course, and an accepted one leaves a course. The counter-dialog tests get a similar assertion after bestCounter, and this file now includes CourseChart.h for its own courseChart() check.